Some lines in the virtual device control constructor, and in the tests that go with it, run past the column limit the project wants. Access specifiers are also not indented the way it wants. These sources need reformatting to that style so diffs stay readable and a format check passes cleanly. Behaviour must not change.

The VirtualDeviceControl constructor builds a three-element array of present devices, one each for Camera, Microphone and Speaker, from VirtualDeviceProvider::devices. The first initializer line holds both the Camera and Microphone calls. Further down, the line that computes each semicolon-separated entry with substr is also too long. Neither line has a logic problem; this is purely a line-length issue. So I only break lines: each device list gets its own line, and the substr call wraps after the assignment with a continuation indent. I keep every expression exactly as it is, including the npos handling for the last entry and the end - start length.

The related tests need the same pass. That means wrapping long strings, calls and lambdas, and indenting "protected:" and "public:" by two spaces. One split string constant must still join to the same text, "Desk " plus "Microphone". No new test is needed. The existing tests should pass unchanged, which is what shows that nothing beyond whitespace moved.